Photos of unusual shapes come out distorted in generated galleries. Today the site photo is squeezed into one of two fixed boxes, a landscape one or a portrait one, and the thumbnail is stretched to 100 x 75 whatever the photo's shape. A panorama, a square shot or a 16:9 frame looks wrong. Site photos should keep their proportions within 566 x 425, never be enlarged, and thumbnails should be cut from the middle of the upright photo. Photo pages must show the real size. Galleries made before should be corrected on the next run without a manual clean-up.

In `TGalleryRun::MakeImages` I read the photo's size from the decoder and turn it upright with `Orientation::UprightSize`. Then I keep only one bit about it in `TMadePhoto`, namely `Portrait = width < height`. `ProcessPhoto` hands that flag to `P::WritePhotoPage` for the 800 and 1024 screens, so the page can only choose between two layouts. The old mode comment says the same: a site photo fitted into 566 x 425, or 319 x 425 for a portrait one, and a thumbnail stretched to 100 x 75. Any photo whose shape is neither of those is probably distorted, and the page markup agrees with the distortion.

The image modes now keep the shape, so the page has to know the actual size of the site photo, not a flag. I will replace `Portrait` with `PhotoWidth` and `PhotoHeight`. I fill them from the upright size run through `ConvertJPeg::ModeSize` with `JPegUtils::kSitePhotoMode`. That way the numbers on the page come from the same rule that makes the image, so they can't drift apart. `WritePhotoPage` must change to take the width and height, and I still need to look at how it builds the image tag from them. For a photo smaller than the box, the mode leaves its own size, and the page should get that size as well.

The harder part is galleries that already exist. `MakeSiteImage` probably skips targets that are already current, so a stretched photo left by an older run would stay forever. I will compare the existing site photo's dimensions with the expected ones. When they differ, I delete the photo and its thumbnail so both are made again. The thumbnail has to go along with the photo because it is 100 x 75 in both the old and the new scheme. Its size can't reveal that it was stretched and not cropped, so its photo is the only reliable sign. A missing site photo must not count as "other size"; it simply gets made. I also need to check that removing a file that doesn't exist is harmless.

I'll compute the target paths once, in `thumbnailFile` and `photoFile`, so the check and the two `MakeSiteImage` calls use exactly the same names. `ExifPage` and the order of work stay as they are.

Tests should pin down three things. First, a turned photo's site image is upright and has the expected width, 319 for the orientation-6 sample and 566 for the landscape one. Second, the thumbnail matches the centre cut of the upright photo, not a cut from the photo lying on its side. Third, at the gallery level, a site photo left at a stretched size is replaced with one of the kept-shape size, and the photo page states the width and height that match the written file.